On the power-flow menu page, the Generator, line and load buttons do not always all appear, and they do not always stay where they can be clicked. With many lines and loads, the overflow runs out of room and the extra buttons simply never show up. The load column also runs lower than the lines, down past the "Change the settings." row. Every line and load button should be present, inside the clickable width, clear of one another and of the page's bottom captions, and in a predictable reading order. Without that, users cannot reach some lines' or loads' power flow.

Today place_buttons gives lines a column at XJXN(1) + 800 and loads a column at XJXN(1) + 1600. Both start at YJXN(1) - 550 and step down by 100. Lines stop at -950 and loads at -1150. Anything past those rows goes to two spare columns: one at XJXN(1) + 2400 from the top, then one under where Generator stands. Each has a fixed count of free rows. When both spare columns are full, the place lambda just returns, so later buttons are silently dropped. Nothing checks that XJXN(1) + 2400 falls inside TEK613::CLICK_XMIN..CLICK_XMAX either, so on a schematic laid out far right that column can be off the clickable area. Generator is placed separately by DRAW_POWER_FLOW_MENU_PAGE after place_buttons. The spare-column bookkeeping has to remember to skip its row by starting one step lower. The loads run down to -1150, below the row of "Change the settings." at -1090, and only the lines' and the spare columns' limits keep clear of it.

The root problem is that the layout is a set of hand-tuned columns with fixed capacities, not something that knows the available width and height. I would rather describe the page as three blocks in reading order: Generator, the lines, the loads. Each block gets a preferred x: XJXN(1), XJXN(1) + 800 and XJXN(1) + 1600. Each block should sit after the one before when it does not fit there, and columns should grow longer only as a last resort. All of this stays within the click range. There is a shared caption-placement helper that already lays out rows within CLICK_XMIN/CLICK_XMAX for other pages. A block-layout routine next to it, taking the lists, the preferred x's, the top, the row count, TL::MAX_LINES and the click bounds, keeps this logic in one place. It returns each caption's position, so I can emit the buttons with BB::ENTRY at exact places. Calling PLACED_ENTRY and letting it search for a free spot would hide overlaps and could move a button away from its block.

The row count becomes a single figure for all blocks: the rows from the top down to -950, in CAPTION_PLACES::ROW_STEP, so loads no longer dip below the row above "Change the settings.". I clamp it to at least 1, not 0, so a very low schematic still yields one row instead of nothing. Generator moves into place_buttons as block zero and its separate call is dropped. That way it reserves its spot in the same layout and cannot collide with an overflowing line or load. The action ids and indices stay the same: LINE and LOAD with n + 1, and GENERATOR without an index.

schematic_page currently draws with DRAW_THE_CIRCUIT_IN_ROOM(1, TEK613::DRAWN_COUNT), fitting the schematic around entries already drawn. The Smith chart and sweep pages are moving to fixed rows under a plain DRAW_THE_CIRCUIT(1). The buttons here are now laid out independently of any drawn-count reservation, so I switch this page to DRAW_THE_CIRCUIT(1) as well.

Edge cases: zero lines or zero loads give an empty block, and the loops simply place nothing for it. The lists are capped by TL::MAX_LINES and TL::MAX_LOADS as before. places[0][0] is always present because the Generator list is never empty. Captions such as "Line #12" have different widths, and the layout helper has to account for them so neighbouring columns do not touch.

A test should build circuits with few, typical and maximal numbers of lines and loads, at schematic heights that make rows equal to 1 and larger. In every case it should check that each expected button exists exactly once with the right action and index. Each button must lie within the click range, no two click areas may overlap, and none may fall below the row above "Change the settings." or overlap "Back". In the simple case it should also check that Generator, the first line and the first load start at their preferred columns at the top row.